When a message goes to a user who is logged in, it waits only in that session's memory pool, yet the sender is told it was delivered right away. If the server stops before the receiver picks it up or it reaches the database, the message is lost even though the sender was told otherwise. A sender should hear success only once the message is really safe, meaning stored or handed to the receiver. If storing fails, the sender should hear of the failure. The pending pool has to keep this promise through taking, putting back and storing.

Today pending_pool keeps a deque of plain strings. The first stored_ of them are already in the database and the rest live only in memory. push appends text and updates size_. take moves entries from the front into a taken while they fit in the room. put_back pushes them back onto the front and restores the stored count. mark_all_stored only moves the boundary. Nothing in the pool knows who is waiting for an entry. So once server_state::deliver has pushed into a live session's pool, the sender's reply can only mean "accepted into memory".

I want each entry to carry an optional ack_handle next to its text. This turns the deque element into a small struct holding text and ack. Every place that read the string directly then reads e.text instead: join, unstored, take and the size accounting. unstored now builds its vector in a loop rather than from an iterator range. push takes the handle as a second argument. take moves the text into taken::entries and the handle into a parallel taken::acks. That lets a hand-out confirm its entries once the client has them. taken::confirm calls confirm on each non-null handle and then clears it, so a second call does nothing. put_back takes a const taken and copies the handles back with the text. That presumes ack_handle is a shared, copyable pointer. It guards with i < t.acks.size() so a taken built without handles still works.

For storage I need two outcomes, and I want to avoid merely moving stored_ and forgetting the waiters. mark_all_stored now returns the handles of the entries it just marked, so store_unstored can confirm them after releasing the table lock. The delayed spill is harder, because the database write happens outside the table lock. So I split it into three steps. begin_storing counts every in-memory entry as stored up front and returns how many there are. The spill comment relies on this: hand-outs cannot take those entries without the user lock that spill holds. stored_after then moves out the handles for that range on success. not_stored handles failure. It lowers stored_ again, erases only the entries whose sender is waiting so that the sender's failure reply matches reality, and leaves unacknowledged entries waiting in memory.

Erasing from the middle of the deque breaks the incremental size_ bookkeeping. In not_stored I therefore recompute size_ from scratch: text lengths plus one separator per entry after the first. That matches size_with and join. This is a linear pass, but it runs only on a failed spill, so I accept the cost over tracking separators by hand. The range walk in not_stored advances by erase or by ++it, and never both.

Edge cases need a look. Handles must be moved out so that no path confirms one twice: stored_after, not_stored and the taken path each take ownership. The first index passed to stored_after and not_stored is read before begin_storing. It stays valid only because the user lock keeps the front of the pool still, and I rely on that. put_back with an empty acks vector must give null handles. The callers also change: deliver attaches the handle and schedules a spill, put_back_active sorts out which handles became safe, and the connection delays its reply while a handle is pending.

Tests should pin several things down. A pushed handle is confirmed exactly once through take followed by confirm, and never again after a repeated confirm. put_back followed by take returns the same texts with their handles, and stored keeps its value. After begin_storing plus stored_after, unstored is empty and the returned handles belong only to that range. After not_stored, only acknowledged entries disappear, stored_ is restored, and size_with for a new entry agrees with the length of join over what remains.